The shape palette builds its own copies of widgets and styles that the pen and page palettes also use: named boxes, the flat transparent icon buttons, the line-width slider with its pen preview, and the swatch column with its "Más colores" button. Its handlers for choosing the border, fill, gradient, image or pattern target also repeat the same five sheet updates in each. A fix to one palette's look has to be copied by hand into the others. The shape palette should use the shared palette building blocks, with its appearance and behaviour unchanged.

Today this file keeps private helpers in its anonymous namespace: transparentSheet, makeBox and makeShapeButton. The pen selector carries near copies of all three, and the page selector a near copy of makeBox. setupSliderRow builds the slider row inline: a DSliderControl fixed at 30 high, plus a white box holding an 80 by 20 QGraphicsView named penexample. setupLowerRow likewise builds widget_6 inline, with a swatch grid widget_7 and a widget_8 box holding a QPushButton named pushButton. The pen preview is drawn with a bare addLine(15, 0, 55, 0) in two places. Only updateExample clears the scene first. The constructor skips the clear, which is harmless because its scene is new.

The shared style module already offers panelSheet and makeSwatchGrid, so the duplicated pieces belong there. I'll move the box, line, flat button, width row, colour column and pen preview into it, and have this file and the pen selector call those versions. Having each palette keep its own helpers is the very thing I'm removing. The context string passes through to makeFlatButton, so each palette's tool tips still translate under its own class name. Shape buttons stay non-checkable. Only the line-style buttons call setCheckable here, while the pen selector wraps the shared button to make all of its own checkable.

Sizes and object names need care. Slots such as on_pushButton_clicked and on_redcolor_clicked are probably connected by name. The greycolor sheet is applied through findChild on the column. So the shared colour column must still name its button pushButton and its swatches as before. I pass the old geometry to it explicitly: 157 by 140 outer, spacing 0, 20 by 15 swatches and a 157 by 100 grid. For the width row I pass the row size and a height of 20. I still need to check that the shared row keeps this palette's slider at 30 high and the preview at 80 wide, as the inline code does. The pen selector passes 30 for its own row.

The five colour-target handlers all do the same thing: one button gets a "marked" sheet and the rest get plainSheet with their own stored colour. I'll fold that into one member that takes the marked name and its look, and compares names with qstrcmp. The gradient case is the odd one out, because backcolor must also show the gradient. So it calls the shared routine and then overrides backcolor, which gives the same final sheets as before. The image and pattern handlers share the file dialog, the cancel check and the emit. I'll merge them into one member taking the folder, marked button, look and fill kind. A cancelled dialog must still return before any sheet changes or any signal.

The static swatch helper becomes a swatchColourNamed in the style module, plus a member swatchClicked overload taking a name. A string literal matches the const char * overload exactly rather than converting to QColor, so the eleven slots stay one-liners. The header must declare the overload, the colour-choice routine and the file-fill routine, and drop chooseFillFile.

A test should pin down several things. Clicking each target button marks only that button and leaves the others plain, and the gradient marks both gradcolor and backcolor. Cancelling the image or pattern dialog changes no sheet and emits nothing. Repeated width changes leave a single line in the preview scene. The pushButton, greycolor and colour swatch object names survive, so their slots still fire.